`putTextZH` draws nothing unless the process runs a `QGuiApplication`. A plain `QCoreApplication`, or no Qt application at all, silently gets no text. The reason is that text rendering goes through Qt's font database.

I want text overlays drawn in any process and on any calling thread. Blocks must keep the size the widgets' text engine gives the same text, so overlay geometry does not change. Characters that the requested face lacks must be drawn from the fallback font the system font configuration picks, not shown as missing-glyph boxes.

Today `TextCoverage::render` builds a `QFont` from the key's face, pixel size, italic and underline. It splits the text on newlines, skipping empty lines. Width is the widest `horizontalAdvance`, and height is `metrics.height()` times the number of lines. It paints each line in white with a `QPainter` into a `Format_Grayscale8` `QImage`, then copies the scanlines out. A block over `kMaxBitmapBytes` (256 MiB) returns nullptr, and an empty block returns a 0×0 coverage. All of this depends on Qt's GUI font machinery. That is why `putTextZH` returns early when `QCoreApplication::instance()` is not a `QGuiApplication`.

I want to move rasterising out of this file into a separate rasteriser, reached through a per-thread instance, so `render` becomes a single delegation. The alternative is to keep QPainter and create or require a GUI application, but that keeps the dependency I am trying to drop. A per-thread instance lets each caller own its font state without locking, since font-library handles are probably not safe to share across threads; I still need to confirm that for the library the rasteriser uses. The rasteriser has to keep the current contract: empty lines vanish, lines stack at the tallest line height, empty input gives 0×0, and oversize blocks give nullptr. It must also walk the system's fallback chain for characters the face lacks.

In `putTextZH` the `QGuiApplication` check goes, along with the `QFont` and `QGuiApplication` includes. The comment on `resolveFace` should now say that face names map to families as they do for the widgets, and fontconfig locates the files. For tests, I'll document that block size equals what `QFontMetrics` reports. I'll add a case that renders CJK text in DejaVu Sans and checks two things. Its width and height match `QFontMetrics` for that font. Its inked region is pixel-identical (zero `NORM_INF` difference) to the same text rendered in the CJK default family, which confirms the fallback glyphs are real rather than boxes.